The command-building call in the trust file test that checks the development file carries every key is wrapped in a way the project's usual formatting would not produce. I want it to match the formatter's style so format checks stay clean, with the test's behaviour unchanged.

Right now `DevelopmentFileHasEveryKey` opens `runProcess(` on the assignment line and then splits the concatenated shell command so the continuation lines sit at an indent that probably disagrees with what the formatter emits. The long literal pieces, joined with `SOURCE_DIR`, make that wrapping awkward. This is purely a layout issue. The command string runs the same cd into the temporary `/src` directory, then invokes cmake with `-DINSTALLER_TRUST_FILE` pointing at the development trust file and `-P` on the cmake script. None of that should change.

I'll break right after `=`, put `runProcess("/bin/sh", {"-c", ...` on its own line, and align each piece of the concatenation under the first operand, which is what the formatter most likely wants. I won't split the string differently or pull it out into a helper variable. That would change more than layout and add noise. Literal adjacency with `SOURCE_DIR` has to stay intact so the macro still pastes into one string. No new test is needed. The existing assertions on the exit status and on `hasLegacyKeys` in the generated header should pass exactly as before.